A helper that runs a shell command and returns its standard output and exit status is private to one test file, hidden in an anonymous namespace. Other tests need the same ability. Make it a shared test utility so they stop writing their own copies.

Right now `shell` sits in the anonymous namespace of one test source in `chronelle::testing`. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until that returns zero, and then calls `pclose`. It returns the output along with `WEXITSTATUS` when the child exited normally. It returns -1 when the child ended by signal or `popen` failed. No other test can reach it. I am moving it into the shared helpers next to `readFile` and declaring it in the header beside `CliResult`. I will keep the body exactly as it is so behaviour stays the same. I am not adding a new abstraction around a subprocess API.

This file already includes `sys/wait.h` for the `WIFEXITED`/`WEXITSTATUS` macros. It now also needs `<cstdio>` for `popen`, `fread` and `pclose`. The header needs `<string>` and `<utility>` for the pair type, which still needs a check. In the old test file I delete the local copy and make sure it includes the helpers header. I should also check whether that file's `<cstdio>` include is now unused. A small test should confirm that a command's output comes back whole even when it is larger than one buffer, and that a nonzero exit code is passed through unchanged.